The learner engine's tuning numbers are scattered as bare literals through its code. These include the empty-slot weight threshold, the fast-answer cutoffs for swipe and duel runs, the default dwell times, and the dislike and show-less windows. There is no single place to read or adjust them, and values such as 1e-6 repeat in several spots. On top of that, the explore-card handler is one long function that mixes undo capture, run tracking, weighting and node updates. Please gather the tuning constants in one place and make the explore-card path readable, with no change in behaviour.

Right now apply_explore_card does everything inline. It snapshots node, style and run state into an UndoEntry. It tracks the swipe side run, counting a swipe as fast under 1100 ms, or the duel slot run, where the cutoff is 1200 ms. For any other modality it resets all run trackers. It then builds a SignalInput field by field, works out a belief observation for duels or belief cards, and updates the node slot and the belief-tag stats. Literals are everywhere: the default dwell is 1500 for a duel and 1200 otherwise, the dislike window is 30 days, the show-less recency window is 30 days, and the emptiness threshold of 1e-6 appears in slot_is_empty and twice in remove_card_contribution.

The math side is already moving its constants into a shared params header. learner_math now pulls its half-lives, modality weights and slot cap from params, and kDayMs and the undo limits now come from there too. This file should follow the same pattern: params::kEmptySlotWeight for the three 1e-6 checks, kSwipeFastAnswerMs and kDuelFastAnswerMs for the run cutoffs, kDefaultDuelDwellMs and kDefaultSwipeDwellMs for the dwell defaults, and kDislikeHiddenDays and kShowLessRepeatDays for the two windows. The two 30-day windows get separate names on purpose. They mean different things, so it should be possible to tune one without touching the other. Before relying on the constants I still need to check that they are defined in the params header with the old values.

For the handler, I'll pull out small file-local helpers rather than restructure the flow: undo_entry_before, track_swipe_run, track_duel_run, reset_runs, signal_input, belief_observation and apply_to_node. Each one mirrors a block that already exists, and its order of side effects on TrackState stays the same. One alternative is to fold the run tracking into a single function that branches on modality. I'd rather keep swipe and duel separate, because their state shapes differ: the swipe tracker has a fast sub-run, and the duel tracker can fall back to orientation. The caller still applies an explicit sameSideRunLength override after tracking, exactly as before.

A few edge cases need care. belief_observation has to keep the old precedence. If a duel card has either option tag, it takes the duel branch, and when the chosen side has no tag the result is nullopt. It must not fall through to the belief-card branch, so that branch returns early. apply_to_node is only called when nodeId is non-empty, which is the same guard as before, and it returns early when there is no observation, so activeBeliefTag is left untouched. Inside undo_entry_before, style_card still guards the dereference of styleDimensionId. In track_swipe_run, the fast flag is computed once but is used in both branches exactly as the old code used it. The duel fallback still calls duel_flipped with "guest" and the card id.

Nothing outside this file needs to change for callers, since the helpers are internal and the signatures of apply_explore_card and apply_negative_feedback stay the same. I'll also add a short comment at the zero-weight branch noting that such an answer still counts toward the act and can still be undone.

Tests should pin down the behaviour at the boundaries so the refactor can't drift. A swipe at exactly 1100 ms must not count as fast, and a duel at exactly 1200 ms must not extend the slot run. Default dwell values should still apply when activeDwellMs is missing. A duel with no tag on the chosen option must produce no belief update. A belief-tag or style slot that drops to 1e-6 or below on undo must be erased. A show-less repeated within 30 days must become suppressed_hard. Undo after an answer must restore the run trackers exactly.